The display backend probe can't check the case where no output was on the desktop when the backend pinned one. Today nothing verifies that, with nothing pinned, the backend lists no modes, reads no current mode, offers nothing and refuses to apply anything. I want a probe command that checks exactly that. I also want the existing state report to print the active mode's width, height, bit depth and frequency when the output is on, not just the state name. Then a driving script can compare the mode before and after a run without extra probing.

The probe takes a sequence of commands and runs checks against a DisplayBackend pinned to one output. The first line names it as "pinned NAME". There are commands for refusal, missing values, re-applying the current mode, and an output that is off. Nothing covers the case where pinOutput found no output at all. In that situation I expect `pinned` to be empty, and every call to degrade quietly: mode(0) lists nothing, current reports Unreadable, availability reports Unreadable, and apply returns Failed. If any of these slips, for example by falling through to some default device, the backend could switch a display the user never chose. That is why the case needs its own check.

I'll add a `none` command and fold the four calls into one check with one message. That message names whether mode(0) listed anything, and the name of each returned state or result, so one failing line shows the whole picture. For apply and availability I need concrete values. A common mode such as 1024×768, 32-bit, 60 Hz is fine, because with no output nothing should be accepted whatever the values are. I am not reusing `off`. An output that is off still exists and reads as Off, while here the expected reads are Unreadable, so the two cases really differ. The pinned-empty check is separate, so a wrongly named output shows up on its own. The new command needs a header comment line and a branch in the dispatch chain next to `off`.

For `state`, I'll keep current's result in a variable and print " W H B F" through `str(m)` only when it is Active. Off and Unreadable lines keep their current form. The header comment becomes "state S [W H B F]". The temporary string from the concatenation lives until the end of the printf expression, so `.c_str()` is valid there. A test should run `none` with every output disabled and confirm all four outcomes. It should also confirm that `state` prints the mode when the output is active and nothing extra when it is off.